Every place that rewrites a file (the reference merge's earth nav output, the merge job's database, copies, settings) does its own temp-file-then-rename dance. The copies differ in cleanup and error handling, and settings even writes in place. All of them should replace files the same way: all or nothing.

In ReferenceMerger::merge I build the whole output string, then open a TextFileWriter on earthNavPath_ + ".new". I write, close, and call replaceFile onto earthNavPath_. If the close or the rename fails I remove the ".new" file and fall through to showError. writeDatabase in the merge job and copyFile carry near-identical copies of this sequence. Settings::save writes straight into the target. I would rather have one shared writer than fix each copy separately. It would be named for the final path, write to a temporary beside it, and only replace the target on commit, with any abandoned temporary cleaned up by the writer itself.

Here the call becomes: construct the writer for earthNavPath_, write the output, and return 0 only if commit succeeds. Otherwise it still shows "I can't write \"To\" file!" and returns -1. The other call sites move over at the same time. replaceFile now reports a FileResult, and copyFile switches to the writer too. A test should check that a failed commit leaves the earlier earth nav file untouched and no stray temporary behind, and that a good run replaces it whole.